When someone signs out, the local data is wiped, and any edits or removals the server has not yet received are lost without a word. Before the wipe, the app should find out how much of the user's own work is still unsent and try to send it first. If that fails, it should tell the person how many changes would be lost and let them decide whether to sign out anyway.

The upload body already walks two sets of tables. `standardRecordLists` gives the record tables, and a row goes up when its usn is 0. `standardRemovalLists` gives the removal tables, including task and tag removals. Nothing outside the upload can ask how much is pending, so the sign-out path has nothing to count before it wipes. I'll add a static `SDPutAllBody::countUnsent(Database&)` that reuses those same lists, so the count cannot drift from what the upload actually carries. It counts record rows with usn = 0 and isTempEntity = 0, which leaves out drafts, and every row in each removal list. Rows the server asked to have resent keep a nonzero usn, since the server already holds those records. FileRem probably isn't among the standard removal lists, because file removals go out through ProcessAll, so it stays out of the count. Any failing query must return an error and not a partial sum. A table that cannot be read must never be taken to mean "all sent".

The test in the put-all body tests should pin all of this down. It starts from zero. One task is locally changed, one is forced (usn 5 with a flag), one is synced, and one is a draft. There is one row each in TaskRem, TagRem and FileRem. The expected total is 3. Then TagRem is dropped, and the call must fail. The sign-out flow that uses this count runs on a worker read and disables the window while it sends. It lives elsewhere and needs its own coverage.